The balance column's designed width of 90 pixels in an account's journal appears as a bare literal in several places: building the rows, opening a journal, updating labels, and fitting the column. These copies can drift apart. Keep them as one value, with no visible change in behaviour.

Today the number 90 appears in four places. buildRows uses it as the initial width of column 13. openChosen and updateFieldLabels use it when they set OVJ_COL_SALDO for a Konto journal. fitBalanceColumn uses it as the starting minimum before widening to the measured text of the least and most balances plus the margin. The header comment on fitBalanceColumn also says "90 pixels". If someone changes one copy and misses another, the column will flip between two widths when the journal is switched or refit. Nothing ties these numbers together except that they happen to match.

I'll add a single class-level static constexpr int balanceWidth = 90 in the header, next to fitBalanceColumn, and point its comment at it. A constant member fits better than a file-local value because the uses probably sit in more than one source file. Behaviour must stay identical. A test should check that the saldo column is 90 wide for an account's journal, 0 for other journals, and widened only when a balance text is wider.